The HURDAT2 reader and the ATCF reader each carry their own copy of the same loop: split the text into lines, count every line from 1, and skip blank ones. The two copies can drift apart, so line numbers in error messages or blank-line handling could end up differing between formats. Both readers should use one line walk and keep their current error reports.

Today read_hurdat2 walks the text by hand. It finds each newline, takes the line, advances the view, increments n, and skips lines that detail::trim leaves empty. read_atcf has a copy of that loop. I am moving the walk into a helper in the shared detail header. The helper calls a callback with the line and its 1-based number for each non-blank line and returns the total line count, blank lines included. I prefer a callback over a line iterator or a vector of lines because the body barely changes. The loop's `continue` becomes `return` from the lambda, and nothing gets allocated.

In read_hurdat2, n must still be known after the loop for the end-of-file message about a storm missing entries. So I bind the helper's return value to n, and the lambda's own parameter named n shadows it inside the body. The returned count also counts trailing blank lines, as the old n did, so that message keeps its line number. read_atcf needs its own care. Its "no rows" error used to print n, which is 0 for empty input. It now prints std::max(lines, 1) instead, which needs <algorithm>. Tests should pin the end-of-file line number when the text ends in blank lines, the line numbers of errors that come after blank lines, and the line reported for an empty ATCF file.